The textured fill's cached texture frame is a bare array of nine floats. Code has to know which index means what, and there is no clear way to hold the affine 16.16 fixed-point values. I want the frame to name its U, V and Z origin and per-pixel steps, and to support both a fixed-point view and a float view, so the affine and perspective fill paths stay readable and correct.

Right now Vrel_Polygon_TextureFrame holds m_afEntry[9]. Its comment only says it is the cached texture matrix, kept zeroed by the screen in I_TEXMATCACHE. Which entry is the origin and which are the x and y steps is left to convention at each use. The affine fill probably wants 16.16 fixed values, so a float-only array forces a conversion on every use or a reinterpretation of the bits. I'm replacing it with a union of two named views, Fixed (Qe_Fixed m_fxU0 … m_fxZY) and Float (m_fU0 … m_fZY), inside a member dat. Both views have nine fields in the same order. The comment will define U = U0 + UX x + UY y and the same for V and Z. Affine texels are U and V; perspective texels are U/Z and V/Z.

A union keeps the size and the zeroed-cache contract. Only one view is valid per fill mode, so each writer and reader must agree on which one it uses. This probably depends on Qe_Fixed being 32-bit, which I should check. Every m_afEntry index access has to be moved to the named fields. Tests should pin down the affine and perspective texel results at a few pixels.